New files in a sync pass upload one at a time, and each waits for its turn in the queue, even though downloads of new files already run a few at once ahead of their turn. When many new local files accumulate, uploads run slowly. New-file uploads should overlap the way downloads do, within the same limit on parallel transfers.

Today the queue's execute builds a FetchAhead sized by engine_.parallelTransfers() and keeps it in fetchAhead_ only while the loop runs, so getFile can draw on content fetched early. Upload items get nothing similar. They reach the connection's newFile one by one at their turn. I will add a send-ahead helper alongside it, held in a sendAhead_ pointer that is live only during execute, and a newFile entry on the queue. That entry hands off to the helper while it is set and falls back to the connection's plain newFile otherwise. Both helpers should draw on one pool of workers, so the parallel limit holds for both directions together and does not double.

The early send only moves a private copy's bytes under a policy. The completion, which is the step that creates the document, stays at the item's turn on the engine's thread, so the queue order still decides what appears on the server. This depends on the connection splitting newFile into a send-the-copy half and a complete half. At the turn the helper has to check its result. If the file changed after the copy, or the request no longer matches, or a failure such as Aborted, a local file error or lost auth could go differently now, it should send again rather than reuse the early result. Names that differ only in case in the same folder may be one document, so those sends probably need to stay in order. Tests should pin down that nothing is created before the turn, that a file changed after its copy is re-sent, and that a stopped run completes nothing.